When a new connection arrives while the waiting room is full, the server can hand the wrong waiting connection to the handler: one that has sent nothing, or one already closed to make room. It should always serve the connection that actually sent its request.

In accept_loop, after poll returns, the loop first calls accept_waiting() when the listener is ready. Only then does it scan fds[2 + i].revents and call g_pending->take(i, peer). The trouble is that the indices come from the poll array built before accepting. When the room is full, adding the new connection closes the longest-waiting one, which shifts every remaining entry down by one. Index i then names a different connection. serve() may be given a silent client and block on it, while the one that sent its request waits.

I take the ready connection out first, keeping its fd and peer, and accept afterwards. I prefer this to re-mapping indices after accept_waiting() or re-polling. Taking an entry also frees a slot, so the accept may no longer need to close anyone. If no waiting connection is ready, fd stays -1 and only the accept happens. The rebuild_listener() handling after serve() keeps its current behaviour. close_silent also changes: it keeps an entry whose request arrived while another connection was being served, and next_limit can return 0 for it. A test should set up a full room, a listener with a pending connection and a ready entry, and pin down that the served fd is the one that wrote. Whether the loop can be driven that way in a test still needs a look.